When the top and bottom bars slide away, the handle strip at the bottom (the slide nob) pops into view immediately, before the bars have finished moving. When they slide back, it vanishes immediately too. Next to a half-second slide this looks abrupt and out of step. The handle should fade in as the bars hide and fade out as they return, in time with the slide. It should disappear only once it has fully faded. Captures of the menu taken through a painter, such as its shadow or a page turn, should show the handle at the opacity it currently has.

Right now layoutBars sets the handle's visibility from `hidden` straight away, before it decides whether to animate. The bars then slide through a QParallelAnimationGroup of property animations lasting Transition::scaledMs(0.5), or they jump into place when the duration is zero or the frame is not visible. So the handle appears or disappears at the start of the slide, with nothing in between. The opacity has to come from somewhere the frame can drive. bottomNavView now exposes handleOpacity and setHandleOpacity, and the handle paints its own opacity instead of using a QGraphicsOpacityEffect, so that renders of the menu through a painter keep it. That means I cannot animate a widget property directly. A QVariantAnimation added to the same group does the job: its valueChanged feeds setHandleOpacity, so the fade shares the slide's duration and its stop().

The fade starts from the current handleOpacity rather than from 0 or 1. That way a toggle that interrupts a slide continues smoothly from wherever the handle is. I use InOutQuad as the easing curve. The handle must be shown for the whole fade, so I call show() before starting. I hide it only in the group's finished signal, and then only if the bars ended up shown. A group stopped half-way by the next toggle does not emit finished, so the next animation takes charge of the handle. On the immediate path, with no animation or the frame invisible, I set the opacity to 1 or 0 and the visibility from `hidden` at once, so the state stays consistent.

A test should check the following. While hiding, the handle is visible with an opacity strictly between 0 and 1. After the slide it sits at 1. After revealing, it reaches 0 and is hidden. A reversal mid-slide starts from the current opacity. The non-animated path lands directly at the end state.